The helper client reports itself "connected" as soon as it has opened a connection, even if the helper never answers. The daemon's status therefore says the sleep block is fine while a hung helper leaves it unset for the full call timeout. Connected should mean the helper has actually answered on the current connection. A call that has waited too long should flip that state and be logged once. Faults such as being unable to reach the socket should be logged with their real cause at error level once per outage, not repeated. Helper log lines should name the socket they concern.

Today `ensureConnection` sets `isConnected_` to true the moment `connector_->connect` returns. Nothing clears it until the connection is lost or invalidated. In the hang test this shows up as `client.isConnected()` still being true just before `kCallTimeoutSeconds` runs out, with no completion yet. So for the whole 15 s window a helper that has said nothing looks healthy. The daemon's status reads this flag, so the user gets no warning that the block they asked for is missing. The log has its own problem: the timeout and error lines do not say which socket they mean. An unreachable helper also only ever produces the generic invalidation reason, which is repeated on every backoff retry.

My plan is to derive connectedness from what the helper has done instead of keeping a flag. The client will remember the serial of the connection that last answered and the serial of the connection whose call is overdue. It counts as connected only when a connection exists, that connection has answered, and it is not overdue. I prefer this to clearing the boolean from timers. A reply, the proxy error and the timeout can race, and comparing against `current_.serial` makes a stale connection's state simply not count.

A second timer per call, `kAnswerOverdueSeconds` (2 s going by the expected message), marks the call overdue and logs once that the helper has not answered and the block may not be in place. The existing timeout stays as the point where the call fails and the connection is invalidated. Both timers must be cancelled when the outcome is decided, so the tests check `pendingTimers()` is zero after a held answer arrives. An answer that reports a domain error still counts as an answer. The helper replied, it just could not apply the block, so `isConnected` is true while `lastApplyFailed` is true. Being overdue is not a failure either: `lastApplyFailed` stays false until the timeout.

For fault logging, the invalidated event will carry a cause string from the connector, falling back to `kInvalidatedReason` when the cause is empty. The client logs each distinct fault text at error level the first time and at debug level after that. The set of remembered texts is bounded and cleared once the helper confirms a state, so a new outage after a recovery logs its cause at error level again. Timeout and domain-error messages get a suffix naming the helper's socket path from the connector. That means the existing expectations for the timeout line and for "logind is gone" change to include it.

Edge cases I want covered are these. A first connection that never answers is not connected even before the overdue mark. A connection that answered once and then hangs stays connected until the overdue mark, then is not connected until it answers again. After the timeout, nothing stays overdue, because the connection is gone. The cause must replace the generic "crashed"-style reason, not join it.

In the tests, the hang scenario should step to just before the overdue mark, across it, and then to just before the timeout. At each point it should check `isConnected`, `isAnswerOverdue` and the single overdue log line. A new test covers the helper that stops answering and later answers, including the error-carrying answer. Another refuses connections across the 1, 2, 4 and 8 s backoff steps and expects five connections, the cause five times in the log, once at error level, and no "crashed". It then recovers, loses the connection, refuses again, and expects a second error-level entry. Counting error entries needs `std::count`, so the test file needs `<algorithm>`.